When an SMTP connection attempt fails, the reported cause is unreliable. A port above 65535 is reported as "the server name cannot be found", as if the name had failed to resolve. The diagnostic log line shows a bare errno number instead of readable text. Each kind of failure should say what actually went wrong.

Today CTcpSocket records failures in m_nLastError, and CSMTPConnection reads it back through LastError(). Two unrelated failures share EINVAL: a name getaddrinfo cannot resolve, and a port above 0xFFFF. Connect treats any EINVAL as "the server name ... cannot be found", so port 70000 on 127.0.0.1 is blamed on the name. I could pick a distinct errno for the port, but that only hides the coupling. Instead I'll have the socket return a Status that carries an ErrorKind and a message. Resolution failures become NotFound, a bad port becomes BadInput with "the port N is not valid", and system errors map ETIMEDOUT to TimedOut and everything else to Network. SocketFailure then takes that Error and no longer reads LastError. The diagnostic format switches from %d to the message text.

Every caller of Create, Connect and Send has to be updated, including the QUIT path in Disconnect. The test should check two things. The refused-connection diagnostic should now contain SystemErrorText(ECONNREFUSED). Port 70000 should produce "cannot connect to 127.0.0.1 port 70000: the port 70000 is not valid" rather than the name-not-found message.